Three HostDispatch tests check the same thing in identical blocks: start the saver in a fresh drive with some switches, expect it to exit at once with status 0, and confirm it never mapped a window or created one bearing the caption. The tests cover unrecognised switches, full screen while another program holds the caption, and full screen while this program already runs. The copies can drift apart, and each new "ends at once" case means pasting the block again. The check should live in one place in the fixture, and every test should use it with the same behaviour.

Today each of the three tests builds its own DriveC and WindowWatch and asserts that the watch is ready. It then starts a Process through StartSaverIn, waits with WaitExitWatching against kEndsAtOnce expecting 0, and checks NoneCreatedWasMapped and NoneBore(kCaption). The only differences are the argument vector and, in the already-running test, the name of the process variable. The block is verbatim otherwise, which makes it an obvious fixture member next to KillAndForget and the other helpers on HostDispatch.

I plan a protected member that takes the argument vector and performs the whole sequence. It keeps the p.Describe() streaming so a wrong exit status still explains itself. I considered a free function taking the X connection, but the fixture already owns x and kCaption is used there, so a member keeps the call sites to a single line. I also considered returning a bool so callers could ASSERT on it. That would lose the detailed per-expectation messages, so the helper uses gtest expectations directly instead.

Moving the ASSERT_TRUE calls into a void helper changes their effect. A fatal failure now returns only from the helper, not from the test body. In the caption-held test, that means the TopLevelsWithTitle check and other.Stop() still run after a failure. That is arguably better, because the other program is still stopped. In the already-running test, the first.Running() check still runs too, and that is acceptable. In the loop over unrecognised switches, SCOPED_TRACE with the quoted arguments still wraps the call, so failures inside the helper keep their case label.

Lifetimes also shift. The drive, watch and saver process are now destroyed when the helper returns. Before, they lived until the end of the loop iteration or of the test. The saver has already exited by then, so probably nothing depends on them lingering. Still, I want to check that destroying the WindowWatch and DriveC early does not disturb the later checks on the other program's window or on the first instance. The window listing comes from x rather than from the watch, so I expect it to be unaffected.

No production behaviour changes, so the tests themselves are the measure. All three should still pass for the same reasons: exit status 0 within kEndsAtOnce, no mapped window, and nothing bearing kCaption. The helper's comment should state exactly that contract. Similar fixture cleanup in the viewer test classes, which are moving their screen and asset setup into shared calls, fits the same direction, but the HostDispatch change stands on its own.